The GL backend has two texture classes, one for 2D textures and one for cube textures. They are copies of each other in everything except the D3D interface they implement, the GL target they upload to, and the cube-only checks (the image must be a cube, and its faces must be square). Any fix to construction, destruction, level counting or upload error handling has to be made twice, and the two copies can drift apart. I want a single implementation that covers both kinds of texture. Callers must keep using the names GlTexture and GlCubeTexture, and their behaviour must not change.

Today GlTexture and GlCubeTexture each have their own constructor, which stores the device and calls AddRef. Each has a destructor that calls device_->Forget(this), then DeleteTexture on the GL name, then Release. Each has a static Create that rejects images failing LevelsAddUp, uploads through Upload, and fills in name_, target_ and levels_. Apart from the interface type, they differ in three places. The 2D Create rejects image.cube and the cube Create requires it. The cube Create also rejects any level whose width differs from its height. And they use GL_TEXTURE_2D versus GL_TEXTURE_CUBE_MAP as the target.

The class body depends on the interface only through its RefCounted base and the out-parameter type of Create. So I will make it a template over Interface, named GlTextureOf, and keep GlTexture and GlCubeTexture as aliases in the header so existing callers compile unchanged. The three differences all follow from one compile-time fact: whether Interface is IDirect3DCubeTexture9. A constexpr kCube from std::is_same_v covers them. The image must satisfy image.cube == kCube, the square-face check runs only when kCube is true, and the target is picked from kCube. I could instead have a shared base class with a virtual target, or pass the target as a second template parameter. But the interface already decides everything, and a second parameter would make it possible to pair a 2D interface with a cube target. The member definitions live in this source file, so I need explicit instantiations for both interfaces at the end of it, plus an include of type_traits.

Some edge cases need care. The 2D path must still accept non-square levels, which is why the square check stays gated on kCube. A cube image handed to the 2D Create, or a 2D image handed to the cube Create, must still return D3DXERR_INVALIDDATA. A failed upload must still return E_OUTOFMEMORY without creating a texture object. Forget(this) now receives a GlTextureOf pointer, and the device's Forget overloads probably take GlTextureObject* or the interface pointer; I should check that the call still resolves for both instantiations. Any code that forward-declares GlTexture or GlCubeTexture as classes also needs a look, because an alias cannot be forward-declared that way.

Tests should confirm the existing behaviour on both paths. A 2D texture loaded from a file should still draw with v = 0 at the top, including non-square ones. A cube texture should still sample the right face. Mismatched cube and 2D images should be rejected, and a cube with a non-square face should be rejected. Releasing a texture should leave no dangling binding, as the existing release test already checks.